The logging calls that record the caller's file and line do not build with clang 14 over libstdc++. That is the compiler the fuzzers use, and its standard library has no std::source_location. The fuzz targets therefore cannot compile any code that logs. What is wanted is for LogInfo, LogWarning, LogError and ErrorAddFileAndLine to keep filing entries at the caller's file and line without the caller passing anything. It should work the same on toolchains that have std::source_location and on those that lack it.

Right now the logging API takes std::source_location in several places: by value in ErrorAddFileAndLine and the three Log* convenience functions, and by const reference in FileAt. The first four each have a default of std::source_location::current(), and FileAt reads only file_name() and line(). A few callers elsewhere, such as the SDL error helper and the config error logger, include <source_location> and forward the same default. Under clang 14 with libstdc++ the header does not provide the type, so every one of these signatures fails to compile.

I don't want to drop the automatic location and make callers pass file and line by hand. The explicit const wchar_t* overloads already exist for that, and keeping the defaults is what lets LogInfo(text) capture the caller's place. Instead, the header gets a type alias. When __cpp_lib_source_location is defined it is std::source_location. Otherwise it is a small class whose static current() takes __builtin_FILE() and __builtin_LINE() as default arguments, which evaluate at the call site just as the library version does. The class only needs file_name() and line() with the same return types, so FileAt and ErrorAddFileAndLine work on either type without changes. I'll switch the definitions in this file to the alias and update the helpers in other files, removing their direct <source_location> includes. Any other user of std::source_location in the project probably needs the same look.

A test should pin that a plain LogError(text) records the calling file's basename and the calling line, not the line inside the logging function. It should also confirm that a wrapper forwarding its own defaulted place reports the wrapper's caller.